The wave device output decides its behaviour by asking which module owns it, MPEG or Windows Media Audio. Four separate behaviours hang off that one question: capping the device rate, pausing once after opening, reporting every block to the host's output callbacks, and dropping a block that is waiting for queue room once a seek starts. Because they are bundled together, a module cannot take some of these behaviours without the others, and the output code has to know about particular modules. Each module should state, for itself, which of these behaviours it wants.

Today WaveDeviceOutput keeps an OutputFlavour and checks `flavour_ == OutputFlavour::Mpeg` in four places. Format clamps the rate to 44100 when limitRate is set. Open calls Pause() right after waveOutReset. Write copies each block into staging_ and reports it through the data callback when useOutputCallbacks is on. The wait loop that runs while inFlight_ is at the limit returns through DropDuringSeek when a seek begins. These are separate decisions that happen to share one test, and the flavour couples the output to the module list.

I'll put these four decisions into a small struct, WaveDeviceRules, with rateLimit, waitAfterOpen, reportBlocks and dropWaitingBlockOnSeek. Each module fills in its own. A rateLimit of 0 means the samples' own rate, so Format clamps with std::min only when the limit is nonzero. MPEG's rules become {44100, true, true, true}, which keeps its current behaviour. WMA takes the defaults: no limit, no wait, no per-block reports, and no drop while waiting. That matches the old non-MPEG paths exactly. I could have added more flavour enum values, but that would keep the coupling and grow the branching. The output stores the rules by value, so a temporary passed by callers cannot dangle. The early DropDuringSeek check at the top of Write stays unconditional for every module.

Other code has to change with this. OutputWriter takes the rules instead of a flavour and passes them to waveDevice_. DirectSoundOutput no longer needs a flavour at all. Its FeedDelay can key on frameDuration_ > 0 alone, on the assumption that only a module with frames sets that value; I still need to confirm that. The module constructors have to be updated to build their rules. OutputWriter's held-samples flush in PlayOut goes away along with the HeldSamples parameter to OpenOutput, and callers of OpenOutput need a look.

The tests should define the MPEG and WMA rules once and run the existing cases against them. The cases that matter are: the queue never holds more than BuffersCount buffers, or one when BuffersCount is below one; blocks written during a seek are dropped for both rule sets; MPEG reports start, each block and end while WMA reports only start and end; and a refused start or a missing action callback turns the switch off.